When an import is blocked because required attributes are not linked, the message lists the missing fields using labels that are hard-coded separately from the import's own list of linkable fields. If that list's labels change, the warning can show names users don't see elsewhere. The message should use the same labels and order as the linkable-field list.

Right now missingLinksMessage keeps its own static table of LinkableEdit pairs, each field name with a label such as "Table ID" or "Name". It checks each name against links and collects that label when the link is empty. The same names already exist in linkableEdits(), so the labels live in two places and can drift apart. I will keep only the set of required names, as a QStringList. Then I iterate linkableEdits() and report the entry's label when its name is required and unlinked. Labels and ordering then come from a single source.

There is one edge case. If a required name is ever missing from linkableEdits(), it is silently skipped rather than reported, so I need to confirm that all five names (dbetID, dbeTNam, dbeTType, dbetecode, dbetdesc) are present there. A test should leave some required fields unlinked and check that the joined message uses the linkableEdits() labels in that list's order. It should also check that an empty string comes back when every required field is linked.